In the analog values window, a loop's or output's state shows only as a cell background colour: out of service, in test, no answer, and so on. A screen reader user hears the cell's text, or nothing for an empty cell, and cannot tell these states apart. Each such cell should be described in the legend's words, such as "Uit dienst", "In test" or "Onbekend". Cells whose colour carries no state should get no description. Other windows on the panel already speak their colours.

The analog window grids paint state only through background colours such as kAnalogOutOfService, kAnalogInTest and kAnalogNoAnswer. An accessible cell's description is empty unless something fills it, so nothing reaches a screen reader. Another test file already has a Described helper that reads a cell's QAccessible::Description through the grid's table interface. Rather than copy it, I'll move it into the shared grid test support next to CellAt so the analog and control tests can use it too. On the product side I'll add one lookup, AnalogBackgroundText, from a background colour to the legend's text number, returning 0 for colours that tell nothing. Both the loop grids and the outputs grid can use it, instead of each grid keeping its own words. How the grids set the cell description from it still needs a look.

Edge cases are the plain backgrounds. kWhite and kAnalogBlank must give 0, and a plain polled cell must describe as an empty string. In this test I'll check in-test, out-of-service and no-answer loops, including one on the second loop grid, and a plain cell at row 1. For the outputs grid I'll check the out-of-service cell and its plain neighbour after a service-mode click. A unit test covers all five mapped colours, including ALARM and Observatie, plus the plain ones. The control window gets the same treatment with "AAN"/"UIT".